The amp channel runs every neural model at 48 kHz, whatever rate the model was trained at. That holds for the built-in models, but a player's own model may state a different sample_rate in its file, such as 44.1 kHz. At the wrong rate it sounds wrong. A model stating a rate the engine cannot handle should be refused with a readable reason, not loaded. A player's model also needs a way to be brought to the built-in model's level. The built-in models must keep sounding exactly as they do now.

At present the model host treats 48 kHz as a fixed class constant, `modelRate`. prepare resets the model for 48 kHz and sizes the model block at that rate. When the device runs at another rate, the signal is queued and resampled to 48 kHz with a Lagrange interpolator, run through the model, and resampled back. `latency` is 0 only when the device runs at 48 kHz. Nothing reads the model's own expected sample rate. A model trained at some other rate is fed samples at the wrong rate, so its response shifts.

I'll turn the constant into a per-host member. `defaultModelRate` stays at 48 kHz for files that state no rate. setModel becomes the single place that decides the rate. It reads `getExpectedSampleRate()`. If the stated rate is positive and outside SampleRateRange, it drops the model and writes a load error that names the rate and the range. If the stated rate is positive and in range, it adopts it. Otherwise it keeps the default. load routes through setModel so both paths share this check. In load, the generic "built no model" message must only be set when setModel has not already left a reason. Both load and setModel reset the rate to the default first, so a rejected or absent model never leaves a stale rate behind. I check against the range here rather than in prepare. prepare runs later, and the reason belongs with the load error that tools already read.

The output gain is a plain float applied at the end of runModel. I skip the multiply entirely at unity, so the built-in models' output stays bit for bit identical instead of merely close. The resampling ratio, block size, latency measurement and the docs all have to speak of the model's rate rather than 48 kHz. That includes the comment in measureLatency about whole multiples. The channel base now reaches the host through its slots object, so its accessors need to point there.

Tests should pin several cases. A model stating 44.1 kHz gives `getModelRate()` of 44100. With the device at 44.1 kHz it reports no resampling and a latency of 0. A model stating no rate gets 48000. A model stating a rate outside the range has no model afterwards and a non-empty load error, and a following valid load clears that. A gain of 1 leaves the output unchanged sample for sample. A gain other than 1 scales the output by that factor.